The sample XLSX workbooks our tests generate have no cell notes and no row or column formatting beyond custom column widths. That leaves the reader untested on comments, custom row heights, hidden rows and hidden columns, all of which are common in real spreadsheets. The generator should be able to put a note with given text on A1 of a sheet. It should also be able to make a sheet with row 2 at 30 points high and with row 3 and column C hidden. The existing sample books should then use both.

The worksheet writer currently emits a `<cols>` block only when `sheet.column_widths` is non-empty. Each width becomes a `col` element with `customWidth="1"`. Rows are written as a bare `<row r="N">` with no attributes. After the page margins the sheet references only an optional image drawing and an optional table part. There is nothing for comments, so a fixture cannot exercise note parsing. There is also no way to produce a row height or a hidden row or column, so those paths in the reader get no coverage.

I'm adding two fields to XlsxSheet. `comment` holds the text of a note on A1. `rows_and_columns` is a flag that fixes row 2 at 30 points and hides row 3 and column C. I'm keeping it as one fixed-shape flag instead of a general per-row or per-column map, because the fixtures only need one known configuration and the tests can assert exact values. The column_widths map suggests a general design, but generalising now would bloat the test helper for no gain.

For columns, the `<cols>` block has to open when either widths or the flag are present. The hidden column C entry goes after the width entries. Excel expects `col` ranges in ascending order. In BookA the only width is on column 1, so appending column 3 stays sorted. If someone later adds a width for column 3 or above, that ordering assumption needs a look. For rows, I split the row opening tag so that row 2 gets `ht="30" customHeight="1"` and row 3 gets `hidden="1"`. Both apply only when the flag is set. The tag is emitted only when a cell exists in that row, so the fixture must have cells in rows 2 and 3. BookA and the 1904 book both do.

Comments in SpreadsheetML need two parts. One is a comments part holding the author and the rich text. The other is a legacy VML drawing that carries the note shape, and the sheet points at it with `<legacyDrawing r:id=...>`. Schema order puts legacyDrawing after `drawing` and before `tableParts`, so I insert it there. The comment text goes through Esc, because BookA uses Chinese text and other callers could include markup characters. The VML is a fixed template that anchors the note to row 0, column 0. Most readers probably ignore the VML, but Excel wants it present.

In WriteXlsx, each sheet with a comment gets `/xl/comments{n}.xml` and `/xl/drawings/vmlDrawing{n}.vml`, numbered by sheet index like the table parts. The comments relationship can use an auto-assigned id via AddRelationship, since nothing in the sheet XML refers to it. The VML relationship has to be the fixed `rIdNotes` with a relative target, to match the legacyDrawing element. The vml content type needs registering. Passing it through SetPart should probably register it, but the writer's handling of `.vml` extensions is worth checking. I still need to check whether the Prefixed variant of the sheet XML copes with the new element.

Tests should check several things. BookA's Data sheet and the 1904 book's sheet should expose their notes on A1 with the exact text, including the non-ASCII text. Row 2 should report a height of 30. Row 3 and column C should read as hidden. Sheets without the flag should report no hidden rows or columns and default heights. The existing column width of 20.5 on column A should survive alongside the new hidden column.